When the simulated board resets, or its watchdog expires, the firmware restarts in a fresh process image, and the world around the board goes back to what the board description gives at power-up. Anything changed during the run is lost: the temperature, the magnetic field, what is plugged on the peripheral connector (and the serial numbers it was given), and the faults set on the DSP. A real reset does not touch any of that. A warm boot should therefore find the world exactly as the firmware left it. Only a true power-up should start from the description.

Today `Restart` rebuilds the argument list and starts the same program again in this process, with the warm boot condition. The new image then runs `AssembleBoard` exactly as a power-up does: it calls `SetTemperature(description.temperature)` and plugs every entry of `description.plugged`. Nothing from the previous image survives the exec. So a test that plugs a multiplexer, changes the temperature or field, or arms DSP faults through the control socket loses all of that at the firmware's first reset. That is wrong, because those things belong to the hardware and its surroundings, not to the firmware.

The other side already provides the pieces. `PeripheralControllers` gains `GetWorld`/`SetWorld`, which cover what is plugged (parents first, with serials), the field, the next serial and the change indicator. `DspProgram` exposes its `Faults` with `GetFaults`/`SetFaults`. There is also a board-world module with capture, format, parse and restore functions. What this file needs is a way to carry the formatted text across the exec and take it back in at the next start.

I will write the text into an anonymous `memfd_create` file without close-on-exec, and put its descriptor number in an environment variable, since the environment also survives the exec. I considered the alternatives. A temporary file on disk needs a name, a location and cleanup, and leaves debris after a crash. A pipe would block: nobody reads it until after the exec, so a large world would stall the writer. Putting the whole text in the environment runs into size limits. The memory file disappears once the new image closes it. Because `write` leaves the file offset at the end, I read it back with `pread` from offset zero rather than seeking.

The next start has to be careful about what it accepts. It unsets the variable at once, so that later children and later resets do not inherit a stale number. It accepts only a short, all-digit value naming a descriptor above 2. It checks through `/proc/self/fd` that the link begins with `/memfd:` plus my own file name, so a variable set by hand cannot make the board read some arbitrary descriptor. It caps the text at 16 MiB. When anything fails (bad number, wrong target, oversize, parse error, restore error), a line says the world is lost and the board falls back to the description. After a restore error it first calls `Unplug("1")`, so the description's plugs land on an empty connector. If `HandOverWorld` cannot create or fully write the file, it says so and the reset goes ahead without a world.

In `AssembleBoard`, the power-up branch sets the temperature, sets the field from `description.field` on the third axis, and plugs the description's peripherals. It runs only when `TakeOverWorld` returns false. The CPLD version stays set from the description in both cases. `g_board` is set once the world is on the board, so a reset before that hands nothing over. I also need to update the header comment to say that the world survives a reset.

Tests should cover several cases. First, a reset keeps temperature, field, plugged peripherals with their serials, the next serial, the change indicator and DSP faults. Second, a new process starts from the description. Third, a bogus variable value (non-numeric, 0–2, or a descriptor that is not the memory file) produces the "lost" line and description behaviour. Fourth, a malformed world falls back cleanly, with nothing from it left plugged.